When an automatic product update fails, the user sees only one of four generic results ("not found", "cannot write", "failed", …). Nothing says whether the server was unreachable, the transfer timed out, the server answered with an error status, the package was the wrong size or digest, the archive was damaged, or another installer was busy in the folder. An interrupted earlier update is also only half-handled. Its recovery result is ignored, and it runs only when a product is actually updated. Each failure should carry its own cause in the language file's words. Every run should first leave each product wholly old or wholly new, and report when it cannot.

Today UpdateProduct answers a bare int DownloadStatus. A missing folder and a damaged announced digest both become kFailed. It then makes a ProductWorkArea, calls lock() on it and calls recover(CurrentVersion), but it throws the recovery's result away. So it carries on downloading over a folder that may still hold a half-applied update. On the transfer side, only an Answered code is classified, through StatusOfAnswer: 3xx, 404 and 410 give kNotFound, anything else kFailed. SinkFailed gives kCannotWrite, and every other outcome collapses into kFailed. This includes refused connections, timeouts, a stalled rate and a size overrun, and also a failed flush of the temporary file, though that is really a write problem. A size mismatch and a digest mismatch share one kFailed too. The log update happens after commit(), as a separate AddFilesToInstallLog call. Nothing stops a package from carrying an entry with the install log's own name.

I keep the DownloadStatus for callers that still key off it. Next to it I return an outcome that also holds a fault kind, the HTTP code when there is one, and the failing step's own detail text. The transfer outcomes map as follows: NotAllowed, ConnectFailed and TlsFailed mean no connection. TimedOut and Stalled mean a timeout. TooLarge and Incomplete are a size fault. SinkFailed means cannot write. Cancelled and Failed fall to Other. For Answered I keep the same rule for "gone" (3xx, 404, 410 to kNotFound) but record the code, so the text can name it. Size and digest get separate faults, but a damaged archive and a failed place share the Damaged fault. A flush failure and a failed settings write become cannot-write, which is closer to the truth than kFailed.

Locking moves off the work area into a folder lock shared with the installer and the uninstaller. The work area itself probably comes from the shared setup code too, because the installer also needs to undo an interrupted update before it lays down new files. I take the lock with a 1000 ms wait. Busy gets its own fault, and any other lock failure is Other with the lock's text. Then recovery runs, and if it does not succeed I stop with an Unfinished fault instead of going on. I put lock-and-recover in one helper, so UpdateProduct and a new RecoverProduct share it. The update run can then call RecoverProduct for every product before it queries the server, and not only for products it updates. RecoverProduct treats a missing folder as nothing to do, while UpdateProduct still refuses one. The lock object lives in UpdateProduct's scope, so the folder stays held through download, extract, place and commit.

The install log belongs to the updater and the uninstaller, so I pass its file name, LogName plus ".ini", as reserved to both ExtractPackage and place(). With an empty LogName the list holds an empty string, and I still need to check that both calls ignore that. commit now takes the install log path and does the log update itself. A log that cannot take the added files is then only reported, and the update, already in place, still counts as done.

For the user I need a FaultText that turns an outcome into words from the language file through a number-to-text callback. HttpStatus, Busy and Unfinished substitute the first '@' with the code or the folder. CannotWrite reuses the existing cannot-write result text. Other uses text 174, and any detail is appended in parentheses. The header needs the new enum, the struct, the text numbers and the new declarations. The update run needs to show per-product problems and a not-understood tracker answer.

Tests should pin down the following. Each HttpOutcome maps to its fault and status, with 301, 404 and 410 still giving kNotFound and a 500 giving kFailed with httpCode kept. A held lock yields Busy without any download. A recovery that fails stops the update. A package entry named like the install log is neither extracted nor placed. A size mismatch and a digest mismatch give different faults. FaultText fills '@' and appends the detail.